When the program runs without a window manager, the main window stays at its initial 620×480 size in the corner instead of filling the screen, because nothing acts on the maximise request. It should fill the available screen area in that setting too.

Today CreateMainWindow sets the top window's geometry to 620×480 and then calls showMaximized. Under a window manager that works, but maximising is a request the manager carries out. With no window manager, nobody acts on it, so the window keeps the small starting size. I cannot detect reliably and up front whether a manager is present. So I plan to wait a short while with a single-shot QTimer of 400 ms, parented to top so it dies with the window, and then check the result.

If the window is still no larger than 620 by 480 in both width and height, I conclude that nothing maximised it. I then set its geometry to the available geometry of its QScreen myself, guarding against a null screen. A window that a manager has already maximised, or that the user has enlarged in the meantime, is left alone. The delay is a heuristic, and a slow manager could in principle lose the race. A test would probably run offscreen and check that the window ends up with the screen's available geometry after the timer fires.